The rule "no more advances than the player's SPP earn" is enforced in two places: adding a skill in the hiring commands, and the roster findings. Each place separately guards against a league with no SPP thresholds and against an SPP cell that is not a whole number. These guards can drift apart. I want one shared answer to "is there anything to judge here?" so that both places always agree.

Today `HiringCommands::addSkill` runs its refusal only when `sppForAdvance` is non-empty and the SPP cell parsed to a number. The findings' `checkAdvances` returns early under the same two conditions. Both then call `advancesEarned(int)`. That function has no notion of "nothing to judge", so every caller has to restate the guard. If one copy changes, the command and the findings could disagree, for example by refusing a skill that the findings would accept.

I'm moving the guard into `Advancement::advancesEarned`. It will take an optional SPP and return `std::nullopt` when there are no thresholds or no SPP; otherwise it counts with `upper_bound` as it does now. Both callers then compare only when a value is present. The comparisons stay as they are: `>=` in `addSkill`, because one more skill would exceed the limit, and `>` in the findings. The header comment needs updating to say when there is nothing to judge. A test should pin the nullopt cases (empty thresholds, missing SPP) and an exact-threshold count, such as SPP equal to a listed value counting that advance.